The headless host only moves vessels along their current velocity each frame. There is no gravity, drag, thrust, attitude motion, autopilot behaviour or ground contact. That makes flight scripts and module behaviour unrealistic to exercise. The host should integrate real flight physics around the central body, and existing tests should still check what they mean to check.

Today StepPhysics just advances each vessel's motion over the step. So the CreationAndDeletionDuringTheFrame test can leave the spawner at its default position and expect the child to get exactly vel.x = 1 and vel.z = 5. With gravity, ground contact and atmosphere coming in, that setup stops working. A vessel at the origin sits inside the body: Gravity returns zero there, but the altitude is deeply negative, so contact handling would take over.

I give the spawner a position of 7e6 m on the x axis. That is above the surface and high enough that the air should be thin or absent. Gravity there points along −x with magnitude EARTH_GM / 49e12. The test's step is probably 0.1 s, so the spawner's x velocity drops by about 0.1·GM/49e12 before the child copies it and adds 1. I check that with EXPECT_NEAR and a 1e-3 tolerance. The tolerance covers the small change in radius during the step, the substep integration and any residual drag. The z component sees no gravity, so it should stay at 5 to within 1e-6. The test still pins down that the child inherits the spawner's velocity after the step.